Decoding large JSON listings is slower than it should be. The cursor does full white-space skipping and general parsing on every object key and every value peek, even though most input is compact and its keys need no decoding. The common compact case should take a cheaper path, and results must not change.

Today `peek` skips white space inside `step` before it looks at the next byte. `nextKey` does the same kind of general parsing, skipping space, reading the comma and the quoted key, then the colon, and it pays the `step` wrapper each time. In compact JSON almost every member is `,"key":` with no space and no escapes, or `"key":` when it is first in its object. I mean to put a direct check in front of each routine and fall back to the existing code, renamed `peekAfterSpace` and `nextKeyInGeneral`, whenever the check does not match.

For keys I accept a comma only when `fresh_` is false, and no comma only when it is true. The key ends at the end of the `plainRun<false>` span, and a `"` followed directly by `:` must come next. Anything else goes to the general routine, which is unchanged. That covers escapes, white space, end of input, `}` and malformed text, so errors are still reported the same way.

For `peek` I return quotes, braces, brackets and the first letters of literals directly. Numbers and space go the slow way. I leave out `-` and digits on purpose, so that path stays as it is. Unlike `nextKey`, it goes in the header and is meant to be inlined.

Tests should pin down:
- an escaped key
- white space around the colon or the comma
- a key cut off at the end of the text
- an empty object
- the first key versus later keys
- a missing comma, which must still be rejected